The form controller answers each menu, toolbar and key command through its own public method (undo, autoMax, the toggles, cut/copy/paste and so on). Each caller has to bind a separate member. The wanted outcome is one entry point that takes the command as a value, so that hosts, tests and tables can name a command as data.

Today FormController exposes a separate method per command: undo, autoMax, autoMin, autoZoom, the toggle methods, hold, resetEquations, cut, copy, paste. Tests that want to parameterize over commands have to carry a std::function wrapping a lambda, as the clipboard table does. I plan an enum listing the commands and a single run method that dispatches on it. That is simpler than keeping lambdas or member pointers, and it lets a row hold the command directly. The individual methods probably get removed from the header's solving and history section, so every caller has to move to run.

In this file that means the two undo calls, in the one-click-undo table test and in the stepping test, now go through the undo command. The assertions stay as they are: after the undo the value, the document and the field text match their earlier state, and lineC[0] returns to 1.26. The behaviour must be identical, which is what these tests should keep confirming. The other tests, the fuzzer and the report driver need the same switch.